Asking what a window pixel shows never works. Kavrel_engine_2D_point_to_3D, Kavrel_camera_point_at_2D, Kavrel_camera_move_toward_point_2D and Kavrel_camera_get_location_to_fit_rectangle all fail with "the movement test is not available". Now that objects have a movement test, these calls should return real points, polygons and dynamic objects.

Right now screen_point_to_3d builds the world segment through the pixel with screen_window_to_world_segment. It then reports an error and returns -1, because the movement test it needs did not exist when it was written. Everything that needs the point under a pixel goes through it, so all of those calls fail: Kavrel_engine_2D_point_to_3D in engine_api_screen.cpp, and the camera exports through point_under_pixel. The movement test now lives in the motion layer, and the render layer should not depend on dynamic-object collision. So I am removing screen_point_to_3d from screen_conversion rather than wiring the new test into it. The pixel exports move to motion/engine_api_picking.cpp and motion/camera_api_picking.cpp. That includes get_polygon_at_point_2D and get_object_at_point_2D, which use screen_pick_polygon.

screen_pick_polygon stays here. It still tests every polygon of the world in iteration order, and its comment should now say it covers only the static world. It should also point readers to motion/picking.h for dynamic objects and the movement test along a pixel's ray. The camera file drops its screen_conversion include, and the file header comments need updating too. Tests should check that a pixel over geometry returns a point, polygon and object instead of -1. They should check that a pixel over nothing still returns -1 with cleared outputs. They should also check that fit_rectangle aims at the centre of the rectangle.